A comment describing SplitCustomHeader sits above the HeaderDate explanation, not above the function it documents. It reads as two stacked comments on HeaderDate and leaves SplitCustomHeader undocumented. Put each comment next to the code it describes.

Right now the one-line comment "A custom header line as name and value; false for a marker line that names no header" sits directly above the longer comment explaining HeaderDate's per-thread caching of the last local second and its zone. SplitCustomHeader, further down, starts straight with its signature and no comment. Probably HeaderDate was inserted between the comment and the function it belonged to, and the comment stayed behind. A reader now sees a header-splitting remark glued onto a date-formatting helper, which is confusing.

The fix is purely a move: the line goes back immediately above SplitCustomHeader, and the HeaderDate comment is left to stand alone. No wording changes and no code changes, so behaviour stays identical. The alternative of rewording or merging the two comments would blur separate concerns. Nothing else needs to change, and no test applies beyond the file still building.